The 12 px and 13 px light fonts (indices 2 and 3) still look too thin, and the 13 px one is spaced out by tracking instead of drawn at its proper weight. Font 3 must still lay out "Reset keyboard" at 110 pixels and "Reset controller" at 116. The specimen should also show real UI labels, so these widths can be checked by eye.

In kFonts, font 2 has widen 1, and font 3 has track 1 with widen 1. kAdvanceFixes then adjusts font 3 by -1 on 'd' and +1 on 'n' to reach the two reference widths named in the comment. I am fairly sure the tracking is what makes font 3 look airy, not its stroke weight. My plan is to drop font 3's track to 0 and raise widen to 3, and to raise font 2's widen to 2. I read widen as thickening each glyph, though the exact meaning of that field still needs a look.

Dropping track changes every advance, so the per-letter fixes need redoing. I would rather tune a few letters than keep a uniform track. Track also shifts spaces and every other glyph in all strings, while fixes touch only the letters these labels depend on. I expect to add +1 on 't', 'r' and 'l', keep 'd' at -1, and drop the 'n' entry. That cannot bring both totals back to 110 and 116, since "Reset controller" comes out one pixel wider, relative to "Reset keyboard", than before. Font 2 has no fixes, so its label widths will simply shift.

In the specimen program, I'll add the labels string, "Reset keyboard | Reset controller | Building 812 of 1270 functions (64%)". It goes through fit_text and prints below the sample line in col_ink_soft. A test should measure both reference strings in font 3 and confirm 110 and 116.